When the administrator rewrites another user's file with write_whole_file, the file comes back owned by the administrator, because the replacement is a new file. An existing file should keep its owner and group, where this process is allowed to give them, along with its permissions. This way rewriting a file does not quietly take it away from its user.

Today write_whole_file creates a temporary file in the same folder and copies the old file's mode with fchmod when the file existed. It then writes, fsyncs and renames the temporary file over the target. The temporary file is created by this process, so it carries the effective uid and gid. After the rename, the target's owner changes to whoever did the rewrite. To fix this, I chown the new descriptor to old.st_uid and old.st_gid before the fchmod. That order matters because a chown can clear set-id bits, and the mode should be applied after it. I only call fchown when the owner or group actually differs from geteuid or getegid. I ignore its result, since an ordinary user usually may not give a file away, and that should not fail the write. The header comment also needs to say that the owner is kept.

A test should run as root (and skip otherwise). It hands a file to uid and gid 65534, rewrites it, and checks that both ids and the new content survive.